The form and application layer is tied to one program and creates windows too early. Window-class and property names, the icon resource, the default font and the "unknown error" text are fixed in the code rather than supplied by the program at start-up. Each form creates its window inside its own constructor, before the derived form exists. An exception caught inside a window procedure opens a message box at once, which runs a modal loop in the middle of a half-finished handler. I want the program to describe itself once at start-up. Forms should be fully constructed before their windows exist. Error reports should wait until the handler has returned. Existing callers of the cursor and exception APIs should keep working.

Today the `TForm` constructor works out the style and extended style and adjusts the rectangle. It then calls `CreateHandle` directly with `OwnWindowClass(className)` and `Application.Handle()` as owner, and for a dialog frame it immediately clears both icons. So the window exists while only the `TForm` part of the object is built. Any virtual call that the window's first messages set off lands in the base class, and a derived form's members are not yet initialised. `SetIcon` sends `WM_SETICON` straight to `FHandle`, which only works because the handle always exists. `CreateForm` and `NewForm` both `make_unique` the form and then call `DoCreate`.

I'll turn creation into two steps. The constructor only records what the window will need: the class name, `FStyle`, `FExStyle`, whether it has a dialog frame, and the outer bounds from `AdjustWindowRectEx`. It also marks the form not visible. A `CreateParams` override hands these to the base, and a `HandleCreated` override applies the icons once the window exists. `NewForm` becomes the only path: new the object, call `CreateHandle`, then `DoCreate`. `CreateForm` uses `NewForm` and no longer calls `DoCreate` itself, so the creation handler is not run twice. Ownership goes through a `unique_ptr` with `TWindowDeleter`. Probably that destroys the window before deleting the object, so the window's last messages still reach a whole object. `FForms` holds the same pointer type. The form's destructor no longer counts on its window being alive. I considered keeping creation in the constructor and deferring only the problem messages, but that leaves every derived form exposed, so I'm not doing it.

Icons become `TBorrowed<HICON>`, which says in the type that the form does not free them. `SetIcon` stores both and applies them only if a handle exists. `HandleCreated` applies them when there is a dialog frame or a big icon. With a dialog frame and no icon, that sends null for both, which keeps the current "no icon in a dialog caption" behaviour. Before creation, `SmallIcon` falls back to the big icon, as it does now.

The program-wide state moves into a small runtime unit that controls can use without reaching into the forms header. That unit holds the product description, the owner window, the cursor table and exception reporting. `TApplication`'s cursor methods and `HandleException` become thin forwards. `OnException` becomes a reference to the runtime's function, so tests that assign `Application.OnException` keep working unchanged. `crHandPoint` moves with the cursors. `Initialize` takes the product description in place of the fixed MAINICON and fixed class names. `FCursors` and `FCursor` leave `TApplication`. `TakeModalResult` is overridden so that a button can set `ModalResult` through the control interface.

Other things have to change with this. Every call site of `Application.Initialize()` must now pass a description. `Find<T>` leaves `TForm`, so I still need to check whether its callers now use an equivalent on the control base or need rewriting. `SetDefaultButton` should go through the button rather than sending `BM_SETSTYLE` itself, because the button may not have a window yet. Files that included `<map>` through this header, or read `crHandPoint` from it, need a look.

Tests should check the following. `NewForm` builds the object fully, then creates the window, then runs the creation handler exactly once, and `CreateForm` also runs it only once. An icon set before the window exists shows up once the window is created. A dialog-frame form has no caption icon. A form freed through its pointer destroys its window before its members go away. An exception thrown inside a window procedure is queued and reaches `OnException` only after the procedure returns, while one thrown elsewhere is reported at once. Cursor images set through `Application` match what the runtime returns.